When two scans of negative values are stitched, the relative match error comes out negative. It then always falls below the target error, so a poor match counts as a success. The error should be measured against the size of the signal, so a negated pair of scans gets the same error and the same verdict as the originals.

In stitch_scans, percent_error_rms is sqrt(error) / n / average. When both scans are negative, the average over the overlap is negative, so the ratio is negative. The check target_error > percent_error_rms then passes for any positive target, and a bad match is accepted and stitched. Dividing by std::abs(average) makes the error depend only on magnitude. I am not clamping the sign of the result afterwards or refusing negative averages, because negative spectra are legitimate input. The average field itself keeps its sign. The Python docstring for percent_error_rms has to say |average|.

A test should build on the existing poor-match case. It negates s1 and s2 and passes the same target, 0.3. It should then expect an average of -2.0, a percent_error_rms equal to the one from the positive scans, and success false. Negating both scans leaves k the same and only flips the residual inside the square, so the errors should match.